Every GUI benchmark program repeats the same startup and shutdown code in its main: choosing the offscreen Qt platform, creating the application, and starting and stopping Google Benchmark. I want that sequence defined in one shared place, so the programs stay consistent and new benchmarks are shorter.

Each benchmark's main sets QT_QPA_PLATFORM to offscreen unless it is already set, and then builds a QApplication. It calls benchmark::Initialize, runs the benchmarks, and calls benchmark::Shutdown. What differs is small. Some files prepare data after Initialize and before the run: this one builds environment(), others seed a workspace or validate the rodeo data. Some clean up after Shutdown: this one prints peak resident memory, releases the report data source and resets environmentSlot(). I plan one helper that takes argc, argv, an optional setup callable and an optional teardown callable, and returns the exit code. That keeps each main to a single call.

Ordering is the main risk. Setup still has to run after Initialize, so flags are already parsed. Teardown has to run while the QApplication is still alive, because the environment closes its windows and has to go before the application does. So the helper must own the QApplication and call teardown inside that scope. Both callables should be allowed to be empty, since the import benchmark has neither. A test should check three things. A QT_QPA_PLATFORM that is already set is left alone. The return code stays 0. The printed memory lines still appear.